Today the executable only understands `help` and `--help`. For any other arguments it starts the application window, so `glyphbarn search <text>`, `activate`, `deactivate`, `check`, `similar` and `--mcp` do not work as a command-line client, even though the usage text lists them. These commands should talk to the running application and start it in the background when it is not up yet. `--mcp` should pass the protocol bytes through unchanged until the server closes the connection. Anything started this way must not hold on to the caller's pipes, or an MCP host would never see its stream end.

`run_cli(argc, argv)` looks only at `argv[1]`. For `help` or `--help` it prints `kUsage` and a newline, flushes, and returns 0. Otherwise it returns none, and the caller opens the window. To fill in the verbs, the decision needs to be testable. So I'm adding an overload that takes the arguments after the program name as a span, together with a hooks struct. The struct holds `run` (hand over to the application), `launch` (start it in the background), `sleep`, and the three standard descriptors. Tests can then replace process starts, waits and streams with fakes. `real_cli_hooks` supplies the real ones, and the argv form flushes output and ends the process with the exit code on every client road.

Connecting tries the socket and launches the application if nothing answers. It then retries up to 50 times with 200 ms between attempts, sleeping through signals, and gives up with none. The `--mcp` relay is a copy in both directions. A second thread owns a duplicate of the socket and pumps standard input into it. The pump sends pieces of at most 8,192 bytes, each written whole, and retries on EINTR. A closed input counts as end of input, and a failure also ends the copy. After that the thread shuts only the sending direction, so the server sees end of input while its replies keep arriving, and closes its duplicate. The main thread copies socket to output until the server closes. Socket writes use MSG_NOSIGNAL so a departed peer does not kill us.

Launching leaks a problem. A detached application inherits any non-close-on-exec descriptor, such as the MCP host's pipe, and would hold it for hours. So `spawn_detached` should also close everything from 3 upward. A test should check that the child holds only /dev/null on 0–2 and not a pipe's write end. Other tests should cover relay bytes passing through unchanged, the half-close, and launching and giving up after the attempts run out.